The help footer of kestrel-sim lists the fault kinds and the profile options in hand-written text, and that text has fallen behind. Every change to the fault kinds, their parameters or their defaults needs a second edit to the help, or the two drift apart. The profile paragraph also leaves out the new ppc930 built-in (a Gertec PPC-930) and the new profile-file keys `session implicit|strict`, `contactless_timeout` and `answer_delay CMD:MS`. Users read `--help` to learn which faults they can inject and which profile keys they can set, so it has to match what the program actually accepts.

In `main` the footer is one long string literal. Each fault kind gets its own line, with the name padded to a fixed column, a description, and sometimes its default in parentheses (noise 3, split 2500, late 12000). After that comes the profile paragraph, then `ControlHelp()`, then the note about the address and stderr tracing. None of the fault text is tied to the code that parses a fault SPEC. Any kind that is added, renamed or re-defaulted leaves the help wrong until someone notices.

The fault parsing code already has a table, `FaultRule::Kinds()`, whose entries carry `Name`, `Description`, `ParamMeaning` and `DefaultParam`. I'll build the fault section from it, so the help comes from the same source as the parser. Keeping the literal and adding a comment would only move the drift problem somewhere else. Each line starts with two spaces, then the name padded with `resize(13, ' ')`, which keeps the column the literal used. After the description I append "(N meaning, default)", but only when `ParamMeaning` is non-empty. That way kinds with no parameter, such as oversize or silent, stay bare. The format changes a little: the old text worked what N means into the description, and now the table says it. Those descriptions probably need rewording in the table so they don't repeat themselves. One catch is that `resize` truncates. A name of 13 or more characters would be cut off, or would run into its description with no space. The current names are well short of that, but I should keep the limit in mind when a kind is added.

The profile paragraph stays hand-written, since it describes both the built-ins and the file format. I'll add ppc930 to the built-ins and add `session implicit|strict`, `contactless_timeout` and `answer_delay CMD:MS ...` to the keys. That matches the new `Profile` fields `StrictSession`, `ContactlessTimeout` and `AnswerDelayMs`, and the new `Ppc930()`. The loader still needs checking to confirm it accepts exactly these key spellings. `BuiltinNames()` should include "ppc930".

A test should capture the `--help` output. It should check that every name in `FaultRule::Kinds()` appears, that a kind with a parameter shows its default number, and that a kind without one has no parentheses. It should also check that "ppc930", "session implicit|strict", "contactless_timeout" and "answer_delay" are present.